When a password check is sent back through the name and client throttles, because its name's turn is refused after the client throttle gave its turn back, the retry starts its wait count from zero. The check then serves its address's delay twice. Time already waited should count.

Today CheckGate::run starts a QElapsedTimer called waited and then submits to the name throttle. The inner callbacks probably use waited to credit time already spent against the client throttle's delay. When a pass was given back and m_throttle.turnNow(userName) comes back Refused, the code releases the client turn and calls run again. That starts a fresh waited, so the retried check loses credit for the time it already waited and is given its address's delay again.

I will move the body into a private throttleThen that takes waited by value. run will only start the timer and hand it over, and the retry will call throttleThen with the same timer. Keeping run as the public entry point leaves callers unchanged. The header needs the QElapsedTimer include and the declaration. The throttle itself also changes: a delay timer id lets stale timers be ignored, and setLimits keeps a running check's turn. A test should send a check back after its client delay has elapsed and check that it does not wait that delay again on the second pass.